`ConfigStore::change_then` has two copies of the same logic: one for a change with no second write and one for a change with one. Both compare against the old config and save only when it differs, so any fix to one must be repeated in the other. I want a single path that behaves exactly as today. With no `then`, stopping signals stay unblocked. With a `then`, both writes stay together. The stopping-signal list should also work with any contiguous list of ints.

Today `change_then` applies the edit and then branches. When `then` is empty, it saves if `*fresh != before`, stores `fresh` in `loaded_` and returns. Otherwise it takes a `SignalHold` and repeats the same first-write check. It then runs `then`, writes `before` back if `then` fails and the first write happened, and saves again if `then` changed anything. The first save is duplicated only so that the signal hold can be skipped when there is no second write. I will make the hold conditional instead: a `std::optional<SignalHold>` that is emplaced only when `then` is set. The first write then happens once, and the second-write block sits under `if (then)`. Taking the hold unconditionally would be simpler, but it would change behaviour by blocking signals around a lone save, which gains nothing.

The optional has to be emplaced before the first save, so that a signal cannot land between the two writes. An early return on a failed save destroys the optional and restores the mask, as the scoped object did before. `loaded_` is still updated only on success.

Alongside this, `stopping_signals` becomes a `std::array`, and the `SignalHold` constructor takes a `std::span<const int>`. An `initializer_list` works as a parameter type but not well as a stored constant. Callers that pass brace lists probably still need a look, because a braced list may not convert to a span.

Tests should pin down these cases:
- An unchanged config writes nothing.
- Without `then`, one save happens and no signals are blocked.
- A failing `then` writes `before` back and returns its error.
- A `then` that changes nothing causes no second write.